The move reader only accepts a descriptive pawn capture written as a bare "PxP". A game that names the capturing pawn by its file, such as "KBPxP" or "QPxP e.p.", is refused, even where that name is the only thing that tells two possible captures apart. Such moves should be read, with the named file choosing among the pawns that can make the capture. On an en passant capture, the named file must match the pawn that actually captures. The error texts should describe the fault without repeating the move text.

Right now `read_move` treats a descriptive pawn capture as a special case only when the text is exactly "PxP" or "pxp". That flag decides whether an `ep_mark` rewrites the typed text to "PxP EP". When the verdict is `kAmbiguous`, the only hint given to `legal_candidates` is the first letter of an algebraic pawn move, so a descriptive move has nothing to narrow the choice. A text like "KBPxP" never gets the pawn-capture handling. Where two pawns can take, nothing narrows the candidates, and the move ends up rejected as ambiguous or unreadable.

I'll recognise the longer form by upper-casing the text and requiring it to end in "PXP". Whatever comes before that must be empty, meaning plain "PxP" with no file, or one of the eight file words QR, QN, QB, Q, K, KB, KN, KR. That maps to a file letter 'a' through 'h', so it fits in the same slot that `algebraic_pawn` fills with `text[0]`. I could teach the notation layer's text reader the file words. But the ambiguity is already resolved here with `legal_candidates` and a file hint, so passing the descriptive file through that same parameter reuses the existing path. Upper-casing also covers mixed forms like "kbpxp" and "PxP". A prefix that is not a file word, such as "BPxP", returns false, and the text goes on as it does today.

En passant needs extra care. With an `ep_mark`, the typed text becomes "PxP EP", which drops the file name. The reader can then pick either capturing pawn and still reach a legal move. So once the record is filled and the move is known, I check it. If a file was named and the move has `kEnPassant`, `chess::file_of(rec.src)` must equal `desc_file - 'a' + 1`. The sister writer indexes `kFileWords[file_of(src) - 1]`, so 1-based files agree on both sides. A mismatch is reported as "not a legal move". A plain "PxP" leaves `desc_file` at 0 and skips the check, so it behaves as before.

The writer side depends on this. `checked_descriptive_text` falls back to a file-named "…PxP e.p." form for en passant when the usual descriptive text does not read back. It confirms that text with `reads_back`, which calls `read_move`, so the reader has to accept exactly that form and only for the right pawn. Otherwise the writer falls through to SAN.

I'm also changing the error texts. They will no longer embed the move: "not a move", "not a legal move", "ambiguous here", "not a promotion", "needs its promotion piece …". Probably the caller puts the move text in front when it reports the error, and that needs a look so messages don't lose the move or show it twice. `reads_back` ignores the error, so it is unaffected. Any tests that compare the old full sentences will need updating.

Tests should cover the following. "KBPxP" where two pawns can capture picks the f-pawn, and "QPxP" picks the d-pawn. Lower and mixed case are accepted. An unknown prefix like "XPxP" is refused. A bare "PxP" still reads as before. "KBPxP e.p." is accepted when the f-pawn takes en passant and refused as "not a legal move" when it is the other pawn. Texts shorter than three characters are not treated as pawn captures. A round trip through the descriptive writer for an ambiguous en passant should give back the same move.